The tick benchmarks each build the same setup by hand: a stopwatch whose time signal drives a time display, the display given the window's time format at the row's precision, then shown. The three copies can drift apart, and one of them already differs, because the set-time-only benchmark builds a bare display with no stopwatch. I want all three benchmarks to start from one shared setup that matches how the main window wires the display. That way their numbers compare like with like, and a change to the window's wiring only needs reflecting in one place.

Today `tick`, `tickChangedDigitsOnly` and `setTimeOnly` each create a `TimeDisplay` locally. They set its format through `windowFormat(TimeFormat::SecondFraction(precision))`, show it and wait for it to be exposed. The first two also create a `Stopwatch` and connect `Stopwatch::time` to `TimeDisplay::setTime`. `setTimeOnly` skips that. It is the one benchmark whose display is not wired like the window's, even though all three are meant to be read side by side.

A free helper function cannot hand back a stopwatch and display, because QObjects cannot be copied or moved. So I will put them in a small aggregate that owns both as members and does the connect, format and show in its constructor. Members are built in declaration order, so the stopwatch exists before the connection. The display is destroyed first. Qt drops the connection when either side goes away, so teardown order does not matter here.

I will keep the `QVERIFY(QTest::qWaitForWindowExposed(...))` in each test function and not move it into the constructor. A constructor cannot report failure to QTest. `QVERIFY` has to sit in the test function so that a failure returns from the test. The laps benchmark handles its own setup differently: its helper returns a `[[nodiscard]] bool` and waits inside. That works for a member function but not for a constructor, so the wait stays at the call site. `tickChangedDigitsOnly` still needs its extra `processEvents()` after exposure, which settles the first paint before measuring. That stays where it is.

One side effect: `setTimeOnly` now also carries a stopwatch and a connection it never emits through. It calls `display.setTime` directly inside `QBENCHMARK`, so the unused connection should not enter the measured loop. Its display is now configured exactly like the others, which is the point. The loop bodies change only in reaching the objects through the aggregate. The `time` stepping modulo `Hour` and the repaint and posted-event handling stay as they are. Nothing new needs asserting. The check is that every precision and step row still builds, the window still gets exposed, and the three benchmarks run as before.